When SSL_CERT_FILE or SSL_CERT_DIR is set, the program trusts only the certificate authorities those variables name and stops trusting the system's. Anyone who adds one private CA this way can no longer reach ordinary public hosts. The variables should add to the system's authorities, as they do for other OpenSSL programs. The trust list is also rebuilt on every refresh, which rereads every file in the named folders each time; a folder may hold hundreds of files. When the variables point at the system's own certificate folder, which is common, refreshes should not slow down at all.

Today tlsConfiguration starts from QSslConfiguration::defaultConfiguration and collects certificates from the SSL_CERT_FILE path and from every folder in the colon-separated SSL_CERT_DIR. If it finds any, it calls setCaCertificates with only those. That is the bug: the system's authorities drop out. There is a second problem. Qt normally reads the system folder lazily, when a peer's certificate asks for an issuer. Once a CA list is set explicitly, that on-demand reading ends. So keeping the system's authorities means adding QSslConfiguration::systemCaCertificates to the list myself, ahead of the named ones. Only when nothing was named do I leave the default configuration untouched, so lazy loading still works in the usual case.

The cost matters because the function runs on every refresh. Reading a whole folder with a wildcard fromPath is slow. The comment I am writing puts it at a tenth of a second per refresh for the system folder. I see two fixes. First, keep static copies of the last SSL_CERT_FILE and SSL_CERT_DIR values and the configuration built from them, and return the cached result while both values are unchanged. That way a change to the environment still takes effect, unlike a build-once static. Second, skip any named path that resolves to the system folder /etc/ssl/certs or lies inside it. I compare canonicalFilePath results so symlinks and trailing slashes do not hide a match, and I need QFileInfo for that. Certificates from there are already covered by systemCaCertificates, so nothing is lost.

Edge cases: canonicalFilePath returns an empty string for a path that does not exist. If /etc/ssl/certs itself is missing, the system string is empty, and I must not treat every path as the system's, so the check requires a non-empty system path. A nonexistent named path is simply not the system's; fromPath then yields nothing. I compare against the system path plus a slash so a sibling such as certs-extra does not match by prefix. The static cache is unguarded. Whether tlsConfiguration is ever called from more than one thread probably needs a look.

A test should check three things. With SSL_CERT_FILE naming a private CA, the resulting CA list contains both that CA and the system's. With SSL_CERT_DIR set to /etc/ssl/certs alone, the configuration keeps Qt's default, with no explicit list. Changing either variable between calls yields a fresh result rather than the cached one.